Several modules each keep their own copy of the same small helpers: URL path extraction, UTF-8 validation, component-wise path prefix checks, and absolute/canonical path handling. The copies already differ in how they are written. Each should exist once, in a shared library that every module uses.

The cache-scheme header declares uriPath, isValidUtf8, startsWithComponents and isAbsolutePath, and its source file defines them alongside a private components splitter. The source also includes filesystem, probably for canonicalPath. Elsewhere the same work is duplicated. Another header declares its own urlPath, and a control-line reader carries a separate validUtf8 written in a different style. Both validators check for overlong forms, surrogates and code points past U+10FFFF, but the logic is maintained twice. I want one copy of each in shared tirn headers (local_path, url_path, utf8). Callers in serveUnderSession then use the tirn:: versions, and this header keeps only percentDecode and shownPath.

The tests for these pieces should move with them. Cases such as URLs without a path, a query directly after the host, overlong "/", "/srv/cache-evil" against "/srv/cache", and the Windows backslash separator belong with the shared library's tests. Here the percent-decoding and shown-path tests remain. The symlink-swap test switches to tirn::canonicalPath. The former urlPath callers still need a look to confirm they keep their behaviour.